Monopole runs now keep only the field components they actually use: Er, Ez and Hphi. The other magnetic and electric components are left unallocated. The restart store and reload step still walks all three H and all three E components and writes or reads NMESH entries for each. For a monopole run it therefore touches arrays that do not exist. I want store and reload to work for these runs. The restart file's record layout should stay the same whatever components a run holds, so restored runs keep reading the file correctly.

Right now `store()` writes the wake pairs and then, for c from 1 to 3, passes `he_data.h[c].data()` and `he_data.e[c].data()` to `put_chunks`. That function writes one record per chunk of up to CHUNK entries, NMESH entries in total. `reload()` mirrors this through `get_chunks`, which reads each record with `bread` and copies it into `x + a`. Both assume every component is allocated with NMESH entries. The monopole setup now leaves h[1], h[3] and e[2] empty, so their `data()` probably yields a null or dangling pointer. The store would then read from it and the reload would write into it.

One option is to skip the records of missing components altogether. That makes the file layout depend on which components the run holds. A reader whose allocation differed from the writer's would then fall out of step with the record sequence. I would rather keep the layout fixed. A missing component is written as zeros in the same chunked records, and on reload its records are still consumed with `bread` and simply not copied anywhere. That way the record count and sizes never change.

To do this, I let `put_chunks` and `get_chunks` accept a null `x`. In `put_chunks`, a null `x` means it builds one zero buffer, sized to the largest chunk, min(len, n). I guard against a non-positive n so the size can't go negative, and the buffer stays empty when `x` is non-null. Every record comes from that buffer, and the last, shorter chunk just uses a prefix of it. In `get_chunks`, the read stays unconditional and only the copy is guarded. A small helper, `held`, maps an arr1 to its data when `allocated()` and to null otherwise. Store and reload call it for each field component, so the chunk functions don't need to know about arrays at all. The wake arrays go through `each_pair_chunk` and are left as they are. The record names passed to `bread`, "hv" and "ev", stay the same.

The existing derived-size test for the Gaussian monopole has to change too. It should expect e[2], h[1] and h[3] to have size 0, and e[1], e[3] and h[2] to have size 2600, while `sj` still has all three components. Beyond that, a test should run store then reload for a monopole run. It should check that the held components come back intact, that the absent ones are not touched, and that the record count matches a run holding all six components.